The render tests repeat the same dozen lines of Occluder setup in several places: a square wall's edges, face plane and box. These copies can drift apart, and they hide what each test is actually about. Every test should build such walls from one shared definition so the geometry stays consistent.

Right now SquareOccluder in the partition tests allocates an Occluder by hand. It fills in four edges from a corner table (±100 in x and y at z = 500), sets facePlane to normal {0, 0, -1} with distance 500, and writes the six-float box {0, 0, 500, 100, 100, 1}. The octree GL test and the wall-adding benchmark code carry near-identical copies. The only differences are the x offset and the z depth. I'll move this into a shared test header with a helper that takes centre x, y, z and a half-size, so SquareOccluder becomes a one-line call with (0, 0, 500, 100).

The helper has to reproduce the existing layout exactly. Corners go counter-clockwise starting from (x−h, y−h). Edge k runs from corner k to corner k+1 mod 4. The plane distance equals z, and the box is centre then half-extents with a depth of 1. Otherwise the occlusion cases that test hidden leaves would start passing or failing for a different reason. I'm keeping a wrapper named SquareOccluder so the existing call sites stay readable. The current tests for leaves hidden behind the occluder and for the hidden octree leaf pin down that the behaviour is unchanged.